The window's first frame is to show only the header and the start screen, with the step screens built just after. Shortcut keys are written into button tool tips only once, when the window's shortcuts are set up. Buttons on the step screens would then never show their keys; "Calculate" should still read "F9 / Alt+K". Buttons that appear later need their keys in their tool tips, and a button that is already there must not list its keys twice.

At present a file-local describeKeys(window) walks keys::table() and looks up each entry's TplButton by object name. If it finds one, it appends that entry's key text to whatever tool tip the button has, joined with " / ". The KeyboardShortcuts constructor calls it once. Appending is what lets a button with two entries end up with "F9 / Alt+K". It also means the function cannot safely run twice, because a second pass would repeat every key. Once the step screens are built later, buttons such as plBntCal do not exist yet when the constructor runs, so they get no keys at all.

I'll make the tool tip a pure function of the table. A helper collects, in table order, the key text of every entry whose button name matches (qstrcmp) and joins them with " / ". A public describeKeys() on KeyboardShortcuts sets each found button's tool tip to that string, so running it again only rewrites the same text. For that it needs the window, so the class keeps window_. The constructor still calls describeKeys() at once for the buttons that exist then, and the step build calls it again afterwards. One cost is that any tool tip set elsewhere is now replaced rather than extended; whether any button has one still needs a look. The tests should pin down that plBntCal reads exactly "F9 / Alt+K" after the steps are built, with no duplicates.